The whole-run fuzz target only ever sorts with default settings, so it never exercises the evidence-of-the-game classification, where games wait for their moves. That path is where chunk boundaries and worker interleaving are most likely to change results. The target should also run some inputs with all evidence enabled and still require identical outputs and messages between one worker and three.

Today the target runs each input twice through sort_in_memory. One run uses one worker with a large chunk and a writer thread. The other uses three workers with chunks of 1 + size % 17. It then requires both runs to succeed and close cleanly, and to produce equal files and messages. sort_in_memory hands sort_inputs a default-constructed sort settings, so classify.evidence is never switched on. Games that must wait for their moves before they can be placed therefore never cross chunk boundaries under fuzzing.

I'll give sort_in_memory a trailing sort_settings parameter that defaults to {}, after the existing failing list. That way current callers compile unchanged, and the helper passes it through to sort_inputs. In the target I'll build one settings object and set classify.evidence to all three true when size is odd. Both runs must get that same object, or comparing them is meaningless. Picking by size parity instead of reading a byte leaves the input untouched and splits the corpus roughly in half. It also ties the choice to the same quantity that already picks the chunk size, so odd and even sizes each still cover many chunk sizes. The existing checks stay as they are: ok, closed, equal files and messages, plus the line and game accounting. They now pin down that waiting games are neither lost nor reordered when chunks split them.